When several roasts are lined up on first crack, their "FC start" markers land on the same spot and their time texts draw over one another, so no roast's own time can be read. Each overlapping marker's texts should stay legible, while charts that are not lined up look exactly as before.

Today Layouter::MarkerLabels computes each marker's labels rectangle from its px/py, size and text height, and Painter::EventMarkers draws the name above and text1/text2 below at the marker's y. Alignment shifts every series so the first cracks share an x and probably a y too. The three "FC start" rectangles then coincide, and the texts are painted on top of each other. The existing test only checks that the three texts are "7:30", "6:40" and "8:20", which passes even though they are unreadable.

I'll keep the current placement and add a second pass that runs only when some series has a non-zero Shift(), so unshifted charts keep their labels where they are. That pass walks the markers in order, and it moves a marker's rectangle down by its height plus 2 until it clears every rectangle already placed. Retries are capped at 8 so dense clusters can't push labels far away. I need to record the offset on TEventMarker as labelShift, reset it to 0 in the first pass, and have the painter draw all three texts at y plus that shift while the marker symbol stays put. The test lays out at 1000 by 700 and asserts that the three FC start rectangles are pairwise non-overlapping.